The helper that splits work across both cores lives inside one file's anonymous namespace, so other recognition code that needs the same every-second-item split across two threads cannot reuse it. It should be usable project-wide and behave exactly as it does now.

Today OnBothCores sits in an anonymous namespace in this template-building file. It runs work(i) for every i in [0, count). When hardware_concurrency() reports fewer than 2 or count is below 2, it runs everything serially. Otherwise it starts one std::thread for the odd indices, does the even indices on the calling thread, and joins. Because it is file-local, any other recognition code wanting the same split would have to copy it. I am moving it into a shared header, recognition/BothCores.h, and not duplicating it. This file then includes that header and drops its own <thread> include, since nothing else here probably needs it.

I need to confirm that the header keeps the same name and signature, so the existing calls in this file compile unchanged. The header also has to include <thread> itself. Being a template, it must stay inline in the header. The even/odd split and the serial fallback must not change. A test should check that every index runs exactly once for count 0, 1, 2 and an odd count.